The tests for the `memory` command are harder to read than they need to be. They call the CLI through a private one-line wrapper that prepends "memory", so a reader has to look elsewhere to learn which command runs. The checks on the Fahrenheit output file are also spread out: its line count and first-record check sit away from the other Fahrenheit checks. I want each call to name the command it runs, and the Fahrenheit checks grouped together, while the tests keep covering exactly the same behaviour.

Today the memory tests wrap the shared `Cli` helper in a private `Memory` function inside an anonymous namespace. All it does is prepend "memory" to the argument list. It saves a word per call, but it hides the subcommand, and it is the only such wrapper in the file. The other test files being tidied alongside this one lean on shared helpers like `FileLines`, and they fold small one-off locals into the places that use them. The wrapper is the same kind of needless indirection.

I'll delete the wrapper and the namespace that holds it, and write each call as `Cli({"memory", ...})`. There are four call sites: the Celsius run, the Fahrenheit run, the missing-set run and the empty-logger run. Each now reads as the literal command line a user would type. Some of the calls get longer, so I'll wrap them to stay within the line width. The Fahrenheit `ASSERT_EQ` splits its expected `0` onto its own line. I considered keeping a helper but giving it a clearer name. That adds a concept for almost no saving, so inlining is the simpler choice.

The second point is order. Right now the check `ASSERT_EQ(lf.size(), lc.size())` sits next to the Celsius size check, and `EXPECT_TRUE(lf[1].startsWith(first))` comes before the tab-count loop. I'll move both down, just before `EXPECT_NE(lc[1], lf[1])`. Then everything about the Celsius file comes first: its size, its header, its first-record prefix and the 12 tabs on every line. The Fahrenheit comparison follows as one block. The size guard still comes before `lf[1]` is indexed, so an empty or short Fahrenheit file still stops the test instead of indexing out of range. `lc[1]` is already guarded by the earlier size assertion against `set.records.size() + 1`.

Nothing else changes meaning. The assertions are the same ones with the same expected values. The missing-set case still expects exit code 1, the same listing on stdout and no file written. The empty-logger case still expects exit code 4, the Portuguese "no data in memory" message on stderr and empty stdout.

A test should pin down that behaviour. It should still catch a regression where the Fahrenheit file differs in record count, or where it does not start with the same record number and timestamp. Because both `ASSERT`s survive, a short Celsius or Fahrenheit file still fails cleanly rather than crashing. No other code needs to change. The other helpers the file imports (`FileLines`, `RunResult`, `SimProcess`) stay as they are.